The program now saves the user's flow document (.flw) as well as loading it, but saving writes straight over the existing file. If the write fails partway, because the disk is full, the path is unusable or something else goes wrong, the user's previous document can be left truncated or half-written and the save quietly reports failure with no explanation. A failed save should leave the old document exactly as it was, with no stray files behind. When a save fails, the caller should get a single line saying why, so the program can tell the user.

Today writeFlowDocument takes a path and a document, encodes it with encodeFlowDocument and writes the bytes to the path. It returns false when there is nothing to encode or the file cannot be written completely. The header comment says the program only reads documents and the writer exists for tools and tests. That no longer holds once the user can save, and an in-place write means any failure after the file is opened destroys the old contents.

I'll write into "<path>.saving" in the same folder, flush it to disk, then rename it over the path. Keeping the temporary in the same folder matters because a rename within one filesystem replaces the target in one step, while a copy across folders would bring back the partial-write window. I'm not adding a backup copy of the old file: the rename already gives all-or-nothing. I'll add an optional std::string* error, defaulting to nullptr, so existing callers in tools and tests still compile. On any false return it holds one line naming the file involved. Every failure path after the temporary exists has to remove it, and the header comment needs rewriting to describe the new contract.

Some edge cases are easy to produce in a test. If the temporary's name is already taken by a directory, opening it fails. The old file must stay untouched, and I must not delete that directory, since it isn't mine. If the target path is a non-empty directory, the rename fails, and the directory and its contents must survive with no .saving file left over. A missing parent folder should still just return false, as the existing test expects.

The test in this file pins down three things. First, with the temporary's name blocked by a folder, the write returns false, the error mentions "kept.flw.saving" and contains no newline, and the file on disk still equals the older encoding. Second, with the target a folder holding "inside", the write returns false, the error names "folder.flw", the inner folder still exists and no "folder.flw.saving" remains. Third, a normal write afterwards returns true, the file's bytes equal the newer encoding and no temporary remains. It needs a small readBytes helper that reads a file whole, plus the fstream and iterator includes.